The core app builder still wires the router through an adapter layer: WithMQTT wraps the transport in a separate router transport object. Tests must hand in a matching shared router transport next to the broker. Router settings come in as a list of option callbacks that are applied after the router is built. The router now works directly on the message bus, with plain routes and one settings value given at construction. The builder should follow suit, so that the app's router takes the same bus, its routes, and its settings in one step.

Today `Builder::WithMQTT` stores the broker and a `router::NewMqttTransportAdapter(transport)` as `router_transport_`. `WithBroker` takes a `std::shared_ptr<router::Transport>` for tests. `Build` refuses to proceed unless both the broker and that transport are set. It creates the router with `router::NewRouter(router_transport_, kRouterChannel, routes)` and then calls `r->WithOptions(router_options_)`. The router has since moved to taking a `tosk::Bus&`, a vector of `Route`, and a `Config` by value. Its `WithOptions` and the mutex-guarded shared config are gone. The builder's adapter, its `Routing` type and its option list therefore no longer fit.

I plan to keep a non-owning `tosk::Bus* router_bus_`, defaulted to nullptr. `WithMQTT` points it at the transport itself, which probably works because `MqttTransport` can serve as a bus; that needs checking against tosk/bus.h. `WithBroker` takes a `tosk::Bus&`. A reference makes "missing" impossible at that call, but `Build` still checks `router_bus_ == nullptr` for the case where neither method was ever called. The existing error text stays. The pointer is borrowed, so the header comments must say the bus must outlive the application. Nothing keeps it alive any more the way the old shared pointer did. `WithRouterOptions` becomes `WithRouterConfig(router::Config)`, and a later call replaces an earlier one rather than appending. If it is never called, the default-constructed Config applies. Routes become `router::Route`, and `discovery::Route` and `RouteFactoryReset` must return that type; this still needs a look.

Tests need their fake router transport replaced by a fake bus passed by reference to `WithBroker`. A test should pin down several things. `Build` fails with the broker message when no bus is given. The router registers its channel on the given bus under `kRouterChannel`. Routes keep the order builder, then discovery, then factory reset. A config passed through `WithRouterConfig`, such as a concurrency value, reaches the router.